The report section for the status-wait CPU benchmark ends by projecting CPU use at the default 10 s interval. It takes the measured CPU time per exchange and multiplies it by the number of exchanges the default interval would make. The reader is never told why that scaling is fair.

The section should state what share of the measured CPU time is spent inside the HTTP exchanges. That shows the cost grows with the number of exchanges. The projection should also be worded as an estimate, not a measurement.

The numbers reported and the verdicts must stay the same.

Today `WaitCpuBench::addTo` does everything in one block. It computes `outsideMs` at the top and adds the verdict row for the whole wait. It then adds the informational row for the time outside the exchanges. Finally it builds the section text inline as a long `QStringList` literal. That literal holds `perExchange`, `perPoll` and `defaultExchanges`, the last computed as `m_seconds / 10 + 2`, which counts one POST plus polls at 0, 10, 20 … s. The last paragraph says how many exchanges the default interval would make and what share of wall time that would cost. It never says how much of the CPU time the exchanges actually account for. Without that, multiplying per-exchange cost by exchange count looks arbitrary.

My fix adds that share to the paragraph: 100 × `m_exchangeCpuMs` / `m_cpuMs`, formatted with no decimals and followed by " %". The next clause then follows from it: the CPU time grows with the number of exchanges. I also change "that is about" to "that would be about", because the default-interval figure is extrapolated, not measured.

While I am in here, I want `addTo` to stop being one long expression. I will move the section text into a private `details()` that returns the `QStringList`. The closing paragraph goes into its own `atDefaultInterval()`, since it has its own arithmetic and its own comment about the poll schedule. This matches what I am doing in `ExchangeBench` and `PollScheduleBench`, which also get a `details()`.

I considered putting the exchange share into a separate informational `addResult` row. I decided against it. The share is there to justify the projection, not to be read as a result of its own, and the results table already has a row for the time outside the exchanges. A lambda inside `addTo` would also work, but named members read better and match the sibling benches. The header needs the two new private declarations and an include of `QStringList`.

Some edge cases need guards. If `m_cpuMs` is zero, the new share must not divide by zero, so it falls back to 0. `perExchange` and `perPoll` already fall back to 0 when `m_exchanges` is zero, and I keep that. The "everything else" line in `details()` now computes `m_cpuMs - m_exchangeCpuMs` directly, because `outsideMs` stays local to `addTo`. In `addTo` I declare `outsideMs` just before the row that uses it. That is only tidiness; the value is the same. The verdict still compares `share(m_cpuMs)` against `TargetShare`, so pass or miss does not change. Because `m_seconds / 10 + 2` is computed the same way, the exchange count at the default interval stays what it was.

A test should check the following:
- With fixed values for `m_cpuMs`, `m_exchangeCpuMs`, `m_exchanges` and `m_seconds`, the section's last paragraph shows the expected whole-number percentage, the expected default exchange count and the same wall-time share as before.
- With `m_cpuMs` at zero, the paragraph shows 0 % instead of a NaN.
- The two results rows and the first three paragraphs of the section read exactly as they did before.